Today a folder named on the command line is simply skipped: it opens as a stream but holds no packets. On Windows, where no shell expands wildcards, `*.ts` arrives literally. Users want a folder to stand for the recordings below it, and wildcards to work on every system.

Right now `open_recording` returns null for a directory, so a folder argument yields nothing. The arguments from `command_line_arguments` go straight to `parse_arguments`. On POSIX that is fine, because the shell has already globbed them. On Windows, `*` and `?` reach us unexpanded. To expand folders and wildcards in the run code, I need a few portable primitives in the platform header, each implemented separately for POSIX and Win32. The primitives are `list_folder`, returning entries that each carry their own kind, with links not followed so a recursive walk can't loop; `path_in_folder`; `path_exists`; `shell_expands_wildcards`; and `terminal_columns`, for the status line that `emit` now clears first.

On POSIX, `d_type` avoids a stat per name, with an `fstatat` fallback when the type is DT_UNKNOWN. On Windows, only symlink and mount-point reparse tags count as links, so cloud-backed files still list as files. `path_in_folder` keeps a backslash only when the folder name uses backslashes and no slashes, and it adds no separator after a trailing separator or a bare drive like `C:`. Tests should pin down these joins, a link that is listed as a link even when it points to a folder, and a `path_exists` that is true for a dangling link.